Calls that return a registry result or a success flag can have that value silently dropped, and failures then go unnoticed. I want the compiler to flag every ignored result. Wherever a result is discarded on purpose, the code should say so plainly, so the build stays clean.

The plan is to mark RegResult itself [[nodiscard]], and the boolean helpers ParseOptions, CheckShape and ReadRegFileBytes as well. Once that is in, every call that throws the value away draws a warning. In this test a forked writer calls store.InTransaction with a lambda that returns the last RegResult. It then raises SIGKILL inside the lambda, so InTransaction never returns and its result was never going to be read. The call still discards what is probably a RegResult, and that now warns. I cast it to void and add a comment that the writer is killed inside, so the transaction never ends. This records that the drop is deliberate. Assigning the result to an unused variable would only move the warning elsewhere, so the cast is the better fix.

Other call sites need a decision, not a blanket cast. In the fuzzer, an ExportRegFile whose result was ignored now aborts on failure, because what was just imported should export. Any remaining callers across the project still need a look. For this test, the existing checks on the child's exit status and on the store it leaves behind stay as they are.